The serial frame cutter reaches straight into the main window to echo the receive buffer and colour the RX lamps. It also hard-wires the live, self-calibration, setup and reply handlers it dispatches to. This ties the core to the UI and to every subsystem, so it cannot be tested or reset on its own.

There is also a behaviour problem. On a fast computer, a command's reply can sit behind a queue of live frames while only one frame is handled per tick. It may then wait long enough to look like a command timeout, and old live data piles up.

The wanted outcome:
- Display and dispatch are supplied from outside.
- A waiting reply is never held up by live frames.
- Stale live frames are dropped on any computer once the backlog grows too large.
- Replies and self-calibration frames are never dropped.

Today `Echo` looks up `MainWindow()` and writes the decoded `S.RxBuffer` into `Label1`. `SetLamps` does the same to fill `RxOK` and `RxKO`. `FrameDispatch` starts from `DefaultHandlers`, which names `OnLiveFrame`, `OnSelfConfigFrame`, `OnSetupValueFrame`, `OnEepromReply` and `OnRamReply` directly. That is why this file includes the main window, the widgets, the replies, live and self-calibration headers. I want the cutter to know only the callbacks it is given.

So `Echo` and `SetLamps` will call optional functions from a main-services object in `core/Ui.h`, and do nothing when those are unset. `FrameDispatch` will start empty. The application wiring, `InstallProgram`, will fill it with the same five handlers. `ResetProgram` will clear it back to empty, so `ResetFrameDispatch` can go. Callers of the old reset probably need moving to `ResetProgram`, which still needs a look across the project.

The timing problem comes from `CutFrames`. As far as I read it, each call handles one frame: the `break` after the live case leaves the cutter for that tick. Stale live frames are skipped only when `S.ComputerClass != 1` and more than 240 characters wait, so a fast machine never sheds them. With a command pending, its 'l', 'i', 'r' or 'w' reply can queue behind several 'D' frames. It is then cut only several ticks later, while `TimeOutComandi` keeps running.

I considered simply cutting every frame on every tick. That would change the live display rhythm when no command is pending, so I keep the one-frame-per-tick behaviour for the idle case. The change is narrower. After handing a live frame to `h.Live`, if `S.PendingCommand` is not `PendIdle` and the buffer already holds a complete frame, I continue the loop instead of breaking. A complete frame means an STX followed later by an ETX. Each live frame still reaches the handler, because it proves the link is alive. The loop stops once nothing complete remains, so a half-received frame does not make it spin. I also add a second drop rule for live frames only, applying on every computer class. It triggers when the buffer passes a backlog limit of roughly a second's worth of frames, kept as a named constant next to the existing 240 rule. 'T' and reply frames are never dropped.

Tests should pin down the following:
- With a command pending and several live frames queued ahead of a reply, one `CutFrames` call reaches the reply handler. Every live frame before it still reaches the live handler.
- When idle, a single call still handles only one live frame.
- Past the backlog limit, live frames are skipped on a fast computer, but a queued reply or 'T' frame is still delivered.
- With services and dispatch left empty, echo, lamps and cutting do not crash.